The scanner service hangs when an application's event handler reads a property. Delivering a data event, an error event or a status update makes the firing thread wait while the application's handler runs on its own thread. Many property reads need the same queue lock that the firing thread holds for the whole delivery. A handler that asks for a property therefore blocks forever, and the service stalls with it. Handlers must be able to read properties, and even close the service, during delivery without deadlocking. The service must also stay consistent when they do.

Today FireDataEvent, FireErrorEvent and FireSUE each take m_queueLock with a lock_guard and keep it across the call into CScannerWrapper. The mutex is recursive, which would help if the handler ran on this thread. It does not: the application's handler runs on its own thread while this one waits for it. Any property getter there that takes m_queueLock waits for a lock its own caller is holding. The recursive mutex cannot break that cycle.

I want to hold the lock for the queue bookkeeping and drop it only for the delivery. Switching to a unique_lock lets me unlock, fire and relock. A small FireUnlocked helper keeps that one pattern in a single place instead of spelling it out at every call. I considered collecting the events and firing after the lock scope ends. That does not fit FireErrorEvent, which needs the handler's response and then keeps changing queue state. It also does not fit the data path, which signals the queue after firing. Making every property getter lock-free touches far more code than this fix needs.

Releasing the lock means the world can change during delivery. The handler may close the service, so m_pQueue must be checked again afterwards. FireDataEvent already tests m_pQueue before GetStatusBehind, and FireErrorEvent already returns when m_pQueue is null after logging the response. Inside FireSUE I shadow FireStatus with a local lambda, so every status delivery there also runs unlocked. The code after those calls still needs a look to confirm it re-checks m_pQueue before touching the queue. I also need to check that the event record stays alive while unlocked. Close frees queued records, and it is unclear whether the record being delivered can be freed under us. FireErrorEvent works on a local copy of the response, which helps. Any later use of the event pointer in that function still needs checking.

A test should deliver each kind of event to a handler running on a separate thread. That handler should read a property guarded by the queue lock, and the test should assert that delivery completes rather than hangs. A second case should close the service from inside the handler. The firing path should then return cleanly without touching a null queue.